Toolbars that the library takes over still get no behaviour of their own. The bar window procedure only ends the start-up redirection of a host toolbar. Every other message goes to the default window procedure, so a bar that is really a toolbar loses its toolbar class handling, and nothing is torn down when it is destroyed. Bars now exist as objects, and the "Standard" toolbar of an MDI frame is adopted and docked, so the procedure has to act like a real bar. It should route messages to the toolbar or to the subclassed procedure, keep the frame layout current when the bar resizes, and clean up properly on destroy, for bars both with and without a frame.

Right now BarWndProc handles one case. When a window has no kBarProp, it waits for WM_NOTIFYFORMAT, destroys the window passed in wParam, copies the procedure stored in GWLP_USERDATA back into GWLP_WNDPROC, and returns 0. Everything else goes to DefWindowProcA. That was enough while no bar object existed. Now the CToolBarFx constructor attaches itself under kBarProp and subclasses the window with BarWndProc, so a window that has the property needs real dispatch. If it falls through to DefWindowProcA, a toolbar stops painting, stops handling clicks and ignores TB_ messages.

I'll look up the bar block with GlobalLock on the property, then split on whether the bar has a frame. I want one shared routine for the behaviour every bar has, plus a frame-bound handler and a standalone handler that differ only where they must. In the shared routine, a bar that isn't a toolbar just goes to its previous procedure through CallPrevWindowProc. A toolbar goes straight to the class procedure by default, which skips any subclass the host installed. A few messages are special. WM_SETTEXT goes to DefWindowProcA. WM_NOTIFY, WM_COMMAND and WM_MENUSELECT still go to the previous procedure, because the tool menu doesn't exist yet to take them from the main toolbar. WM_TIMER is swallowed for the main toolbar. WM_LBUTTONUP is followed by a forced WM_PAINT through the class procedure. TB_AUTOSIZE, and TB_SETBUTTONSIZE on bars other than the main toolbar, remeasure the bar and have the frame recalculate its layout. The main toolbar's button-size change goes straight to the class procedure.

Order matters on WM_DESTROY, and it differs between the two cases. A framed bar restores its procedure first and then calls the previous one. It then removes itself from its dock site, releases and deletes its object, and relayouts the frame only if it was docked and not floating. I save the frame pointer and the docked state before deleting, because the bar object is gone after DeleteWindowObject. A standalone bar calls the previous procedure first, then restores, releases and deletes. Both cases swallow the activation messages. The framed case also swallows WM_NCLBUTTONUP. When the window carries kFrameProp it posts kWmFxRecalc on WM_SIZE, which probably means a floating frame, and then still falls through to the shared handling. The standalone bar turns any WM_WINDOWPOSCHANGING whose flags have neither SWP_NOMOVE nor SWP_NOOWNERZORDER into a no-op. That way only the library's own moves go through.

I'll move the redirection-ending code into a separate function, EndToolBarRedirection, because the CToolBarFx constructor calls it before it reads the class and subclasses. That handles a host toolbar that gets adopted while it is still redirected. The function has to be idempotent. It does nothing unless the current procedure is still BarWndProc and the window has no kBarProp yet. Otherwise it could copy GWLP_USERDATA over a real subclass. The no-property path in BarWndProc calls the same function after destroying the wParam window.

Some things need to be in place for this to work. The header must declare EndToolBarRedirection. CToolBarFx must provide CallClassProc, MeasureToolBar, RestoreBar, ReleaseBar and IsFloating. The dock site needs RemoveBar. CallPrevWindowProc and DeleteWindowObject must accept the bar. The tool_bar, dock_site, frame_manager and commctrl includes replace the old registry include. Whether anything else still needs the registry header is something I still need to check.

Tests should cover these points. Destroying a docked adopted toolbar removes it from its site's list, marks an emptied site SITE_EMPTY, clears frame->adoptedBar and shrinks the layout, while a floating bar causes no relayout. TB_AUTOSIZE returns 1 and updates the measured size. Redirection ends exactly once on WM_NOTIFYFORMAT, and a second call to EndToolBarRedirection leaves the procedure alone. A standalone bar refuses a plain SetWindowPos move but accepts one flagged with SWP_NOOWNERZORDER.